When a word typed after a command group names none of its subcommands, for example `tolvo agent dnoe` or `tolvo pr mrege 3`, tolvo prints the group's help and exits 0. An agent or script that mistypes `agent done` therefore sees success and assumes the command ran. Only the root reports unknown commands today. Every group should do the same: exit 1, write nothing to stdout, and print the same "unknown command … for …" error as the root, with a "Did you mean this?" suggestion where one fits. The exception is `tolvo completion`, which should keep printing its help for an unknown shell name.

In Command::execute, after find() resolves the deepest command, the unknown-word check runs only when cmd->parent_ is nullptr, that is, only at the root. A group such as agent, pr, issue or ci workflow has no spec_.run of its own. When it gets a leftover positional word that names no child, it skips that check, falls through and prints its help with success. The root's unknown-command path already produces the message, the "Did you mean this?" suggestion and the "Run '… --help' for usage." hint. So the smallest fix is to drop the root-only condition and let every group without a run function and with children reach that same branch through firstWord(rest, cmd->allFlags()).

I could add a separate error path for groups, but that would duplicate the message and the suggestion logic and could drift from what the root prints. Reusing the existing branch keeps the text identical, with the group's full path in place of the root name. There is one exception. `completion`, directly under the root, has always printed its help for an unknown shell name, and I keep that: I skip the check when the command's parent is the root and its name is "completion". Bare groups with no word after them still print help and exit 0, because firstWord finds nothing.

The tests need to change. The CLI unit test that expected `agent bogus` and `agent bogus more` to succeed should now expect failure with the exact error text and empty stdout. In the command-tree test, the help cases swap `{"agent","bogus"}` and `{"ci","workflow","x"}` for `{"ci","workflow"}` and `{"completion","tcsh"}`. A new test checks exit code 1, empty stdout and the full stderr for a suggestion case in each of agent, pr and issue, and for the nested `ci workflow x`, which should get no suggestion.